Deleting media and regenerating the fast-load index each ask their own Yes/No question before acting, so a caller that has already confirmed with the user must show a second prompt. Such callers need to run these actions directly. They also need to list a directory's catalogue files, by number and name, in the same order the media list is built from.

Today `DeleteMedia` asks its Yes/No question and returns 0 unless the answer is Yes. `RegenerateFastLoadIndex` asks the FastLoad question and then offers to save unsaved changes before rebuilding. The question and the work are fused, so there is no way to do the work alone. I considered an "ask" flag on the existing functions. I prefer to split each one right after its question and declare the second half beside it. The existing signatures and their callers then stay as they are. The unasked delete validates the positions again itself, because its caller may pass anything. When nothing valid remains, it returns 0.

The unasked rebuild keeps the save question, which is a guard for unsaved changes and not a confirmation. Its comment says the index is written whatever fast_load says. The file-name listing wraps the existing catalogue file enumeration into number/name pairs, which needs `<utility>` for `std::pair`. Tests should check three things: no confirmation message is shown, unsaved changes are still offered for saving, and invalid positions delete nothing.